The screenshot check that every window's text has room only looks at labels and group box captions. It compares rectangles, so it misses button and line-edit texts, a text that runs outside its parent or the window, a picture drawn over a text, and a text too faint to read against its background. It also reports neighbouring labels as overlapping when only their boxes touch. I want the check to judge what is actually painted, and to run on more windows in every language. Some of those windows have no sunken edge, and the screenshot helper must accept that.

Today TexteOhnePlatz walks the visible children and builds a record only for a QLabel or a QGroupBox. For a label, the space it allows is contentsRect, and the space it uses is the font-metrics bounding rectangle in that space. Wrapped labels get a patch based on heightForWidth. A group box caption is a line at the top edge after an indent of one average character width. Two texts overlap when their rectangles intersect. All of this is geometry. A BildLabel with its own text, a QAbstractButton caption and a QLineEdit are never checked. A control placed over a text is invisible to the check, and so is a clipping parent.

The root problem is that rectangles stand in for pixels. I want each control to say which text it draws, with which font, into which rectangle and with which flags. A helper for that (LiesSchrift, filling a Schrift) can handle picture labels, labels, group boxes, buttons and line edits. The label case has to mirror QLabel's own layout: margin first, then indent on the aligned sides, and half an "x" for a framed label without an explicit indent. With that, the bounding rectangle computed on the real text rectangle should make the heightForWidth patch unnecessary. A button uses the style's SE_PushButtonContents with a centred line, and its text can carry a mnemonic. A line edit scrolls long text sideways, so only its height has to fit; I give it a used width equal to its space. A line edit with no text is judged by its placeholder text and the placeholder colour.

From that description I render the text's ink in black into an image over its visible space. That space is the control's area clipped to every ancestor and to the window. Because overlap becomes "some pixel inked by both texts", boxes that merely touch stop being reported. For covering, I render each other visible control alone on a transparent ground and decide paint order the way Qt does: children after parents, later siblings after earlier ones. A control painted over the ink is reported as covering it. A control painted under only part of the ink is reported as an edge the text runs over. Text controls with a clear background and no picture are skipped there, because their text is compared in the overlap pass.

Some edge cases need care. The table under the start frame has texts that the frame hides completely. When all of a text's ink is covered, the text is not on show and is left out of every later check. A text made only of blanks has no ink, so the same rule drops it. Anything painted under a filled ancestor of the text is not that text's background and must be ignored. I also drop top-level windows from the scan.

For readability I grab the whole window and average the pixels in the used lines that are neither ink nor next to ink. I compare that average with the text's palette colour using the WCAG luminance formula, and report anything below 2.0. For a disabled control I use the Disabled colour group. Buttons use ButtonText.

Screenshot callers change as well. The quit confirmations have no DickerRand, so Fensterfoto and Bildschirmfoto need a flag. When it is false, the helper asserts that the window has no DickerRand instead of checking the edge. The header probably needs a default of true, because existing calls pass two arguments. The start window, the names list and the score list should move from Fensterfoto to Bildschirmfoto. The info pages, options and confirmations should call it once per language. I will add a small parameterised helper that combines a list of window cases with the five languages plus one other. Tests should confirm that real windows now come back clean. It would also help to pin down a covered label, a text hidden under the start frame that is not reported, and a low-contrast text that is reported.